Packing a batch of export records currently assembles the attachment header in a scratch string on the writer, then copies that string into a new Python bytes object. For large batches, which can approach the megabyte-scale batch limit, this means growing a buffer piece by piece and then copying every byte a second time. I want the packed attachment for each batch built directly at its final size and written once, with byte-for-byte the same output format as today. This path is hot during export, so the extra allocation churn and copy are worth removing.

Today `SampleWriter::batch` clears the member string `head_` and appends to it. First come "TW", the version byte, the kind byte and a little-endian u32 record count. Then, for each record, `append_u32` writes the body size and the attachment size, followed by the attachment bytes themselves. The payload is handled differently. It is already allocated once at its final size with `PyBytes_FromStringAndSize(nullptr, bytes)`, and each non-empty body is copied straight into it. At the end `to_py_bytes(head_)` copies the whole header into another Python bytes object. So the attachment side pays for incremental growth and then a full second copy, while the payload side avoids both.

I'll treat the packed attachment the same way as the payload. A first pass over `records[begin..end)` computes its exact size: the fixed 8-byte header (two magic bytes, version, kind, u32 count), plus 8 bytes of per-entry header (two u32 values) and the attachment length for each record. I then allocate the bytes object at that size and write into its buffer through a moving pointer. `append_u32` becomes a helper that stores four bytes at a `char*` and returns the advanced pointer. Keeping `head_` and only reserving it would still leave the copy in `to_py_bytes`, which is the part I want gone. With that, `head_` has no remaining use and goes away. I need to make sure named constants for the two header sizes exist and equal those 8-byte layouts.

Correctness depends on the size pass and the write pass agreeing exactly. The buffer from `PyBytes_FromStringAndSize(nullptr, ...)` is uninitialized. If the size is too small, the writes overrun it. If it is too large, trailing garbage ends up in the output. Both passes call `attachment(*records[i])`, so they see the same views. Records with an empty body still get an entry header in the attachment, because the `if (!r.body) continue` check only skips the body copy, and the size pass must count that header too. An empty attachment contributes only its 8-byte entry header. Calling `memcpy` with a size of zero is fine. The payload handling and the call to `add` stay the same except that the new bytes object is passed in.

A test should check that packed attachments are byte-identical to the current format. It should cover a single-record batch, multi-record batches, records with empty bodies, and records with empty attachments. It should also assert that the attachment length equals the 8-byte header plus, for each record, 8 bytes and its attachment length.